The search history keeps a fixed number of past runs, and neither the window nor the command line lets users change that number. A user who wants a longer record, or only the last search, cannot get one. The number of runs kept should come from the host settings file, under a key named "history.runs", and the window and the command line should both honour it.

Today MainWindow builds its HistoryKeeper from defaultStatsPath() alone, and the keeper opens HistoryStore on its worker thread with only that path. The CLI's saveHistory does the same. Neither can say how many runs to keep, so the number is presumably fixed inside HistoryStore. That still needs a look. The host settings already carry user-chosen values like the proxy, so the count belongs there as historyRuns. I read hostSettings().historyRuns when the window is built and hand it to the keeper, which stores keptRuns_ and passes it on when it opens HistoryStore in serve(). The CLI passes the same value. That way the window and the command line cannot disagree about the limit.

The parser has to accept only a whole number from 1 to kMaxHistoryRuns. It allows a trailing # comment and refuses zero, negative values, junk after the digits, overflow and an empty value. The formatter writes the line back so the file round-trips. One test should pin the parsing cases and the round trip. Another should set historyRuns to 1, rebuild the window, do two searches, and check that only the later keyword remains in the history.